In a blending sprite batch, every piece of a picture is drawn with alpha blending and alpha testing, even pieces whose texels are all fully opaque. Opaque pieces should be drawn without blending, so they cost less. Transparent parts must still blend, and later sprites must blend as the batch began.

Today SpriteBatch::Begin sets m_state.blend and m_state.alphaTest from kAlphaBlend, and they stay that way until End. Flush hands m_state to DrawSpriteQuads. The batch cannot switch state part way through. So even when the screen-cover code can tell that a piece reads only opaque texels, the piece is still drawn blended. I want a way to turn blending and alpha test off for the sprites that follow, and later turn them back to exactly what Begin set. That means Begin has to keep a copy of its state. I would not simply clear the blend flag, because restoring it later would then have to re-derive the flags.

When the state changes, whatever is already batched has to be flushed first, because those quads were batched under the old state. If the new state equals the current one, nothing needs to happen, which avoids needless flushes. Outside a batch the call should do nothing. In a batch begun without blending, switching to opaque gives the same state as now, so it is a no-op. The piece-splitting code also has to report its opaque pieces in their own list. The test should check that opaque pieces come out with both blend and alpha test off, that translucent colours keep everything blended, and that a sprite drawn afterwards blends as the batch began.